Some workbook packages are read one way by us and another way by other readers, and today we accept them anyway. A package can hold the same part twice under names differing only in case. A part can hide a document type by being stored in UTF-16. A part name can use backslashes and ".." to reach outside the package. Each of these should be refused with a clear message that names the book and the part.

Right now, when `ZipReader` fills `byLowerName_`, a second entry whose lowercased name is already there is dropped without a word, so the first one wins. Other readers may pick the other one. Part names are kept as they are written, apart from a leading '/', so "xl/media/..\..\ZIPSLIP.png" gets through. Also, `DeclaresDoctype` only looks for the ASCII bytes of "<!DOCTYPE" and "<!ENTITY", so a part encoded in UTF-16 passes the check. I don't want to guess which duplicate is meant, so I'll fail whenever the emplace finds the key already present. Directory entries ending in '/' are exempt, since they carry no content. For names, I'll turn '\\' into '/' first, because some writers use it as a separator. Then I'll reject any name that is empty or has a ".", ".." or empty segment, allowing only a trailing slash. The message quotes the name as written, so the user sees their own backslashes. For the doctype check, I'll also search for the markers in UTF-16 and UTF-32, in both byte orders, which are the encodings the XML readers accept.

The tests should fix the exact message text for three cases. The first is a sheet part repeated in uppercase, which probably collides with the sheet that `Package` adds by default. The second is a UTF-16LE rels part that carries a DOCTYPE. The third is a backslash name that climbs out of the package.